The scale test that downloads thousands of pictures under the usual open-file limit no longer fits how the downloader works. It serves plain text, which the engine now refuses as "not a picture". It starts tasks in a way that no longer matches how ownership is handed over. A per-server connection cap would also hide the open-file pressure the test exists to check. The test should keep exercising that pressure.

Today the test writes each file as the text "picture N". It creates each TPictureDownload with a bare new and calls task->Start() on it. It runs a default TTestEngine. The downloader now holds a body's first bytes until PictureFormatOf recognises a picture, and fails the download otherwise. So every one of these plain-text files would end as a failed picture instead of arriving. I will wrap each body in PictureBytes from TestHttpServer.h, which means adding that include. The server-models test has the same problem and gets the same fix. Starting a download now goes through the static TPictureDownload::Start, which takes a std::unique_ptr. I build each task with std::make_unique and move it in, with no raw new left.

The subtler issue is the per-server cap. Every picture comes from one nginx server, so Download.MaxConnectionsPerServer would throttle the requests long before file descriptors matter. The test would then pass without testing anything about the open-file limit. I start from FastTestSettings, lift the cap to kPictures so the open files are what bounds the requests in flight, and pass those settings to TTestEngine. I add a comment saying why. The peak-thread check and the rest of the test stay as they are.